The analyzer's table export only works with CSV today. Every function that writes the spectrum, band, correlation and waterfall tables takes the CSV writer directly. Because of that, the same tables cannot be produced in another tabular format without copying all the row and header logic. I want these routines to accept any table writer, so other output formats can reuse them. CSV output, including the whole-display CSV export, must stay exactly as it is now.

The header currently includes the CSV writer and declares writeSpectrumHeader, writeSpectrumRows, writeOverallRow, the band, correlation and waterfall header/row pairs, all taking a CsvWriter reference. The bodies only call text, fixed and endRow on it. Those calls are not CSV-specific, yet the signatures tie the logic to CSV. That coupling is what stops reuse for any other tabular output.

I'll switch every parameter to a TableWriter reference, presumably the more general interface CsvWriter fits into, and include its header here instead of the CSV one. I'm not templating the functions on the writer type. That would push the bodies into the header and bloat every caller, while an abstract writer keeps the implementations in the source file. writeDisplayCsv keeps its std::ostream signature, since it still produces CSV specifically. I'm only clarifying its comment to say it selects the display "as CSV". Whether CsvWriter already derives from TableWriter, and whether text/fixed/endRow are virtual there, still needs a look. If not, that has to be arranged before this compiles.

The header will no longer pull in CsvWriter, so the implementation file, which still constructs one inside writeDisplayCsv, must include it explicitly. So must the engine test that builds a CsvWriter. Inside the implementation, the helper channelColumns also needs its parameter widened to TableWriter. Keeping the local name csv there is fine. Tests should confirm the CSV text is byte-for-byte unchanged for spectrum bins, band slots, lags and waterfall lines. A small test writer implementing TableWriter could also check that the routines drive it with the same cells.